On the delivery note (納品書), the shop block prints the shop's address, then its name, then the phone number. A shop with a long address or a long name does not come out cleanly there: the text may be cut short, run past the right edge of the block, or collide with the line below it. Every character of the address and the name should print, inside the block, with the address above the name and the name above the phone, and nothing spilling below the bottom of the block. Customers and shops rely on that block to know who delivered.

The delivery note layout probably gives the address and the name one line each at fixed positions. If so, a long string has nowhere to go, and the drawing code still needs a look to confirm how it behaves. Whatever the fix in the layout turns out to be, I want a test that judges the result only by the rendered page: the words in the shop block and their boxes. That way the test does not depend on how the wrapping is done. I use a deliberately long address (a Shinjuku building address with floor and arcade) and a long restaurant name, plus one order line, and render the "Nohin" form.

I collect the words whose left edge is at or past 69.5 and whose top lies from 175.5 up to 205, then sort them top to bottom. Wrapped text splits into several words, so I rebuild the address and the name by concatenation and compare them with the settings exactly. That check is what proves nothing was dropped.

To tell the pieces apart:
- The phone is any word starting with "TEL" or equal to "03-1234-5678", and I keep the first one.
- The name is set larger, so any word above 11.5 points counts as name.
- Smaller words before the first name word are address.

Every word must end at or before 135.3, which covers the right edge of the box plus a little slack for rounding. The address is laid out against that right edge, so each address line should end within 1.0 of 135.

The ordering checks keep the lines from running into each other:
- The last address line above the name ends by the name's top.
- The name ends by the phone's top.
- The phone ends by 200.5.

The first two get 0.6 of tolerance, because glyph boxes overlap slightly even when lines don't. I need std::sort, so the test file needs algorithm included.